Today the render command's --param only takes normalized 0..1 values, so users have to work out the normalized number themselves for a setting like -20 dB or a named mode like "Vocal". They want to set parameters by the value the plug-in displays. Normalized input should still be available.

The usage text in kUsage documents `--param NAME_OR_INDEX=normalized` for render, so parameters can only be given as 0..1 fractions. That is awkward for anything the plug-in shows in dB or as a named choice. I want `--param` to take the value as the plug-in displays it, such as "-20", "-20 dB" or "Vocal". The plain normalized form moves to a separate `--param-normalized NAME_OR_INDEX=0..1` option, so scripts that need exact control still have it. I prefer this to guessing from the text whether a value is normalized, because "0.5" could be either a display value or a normalized one. I add a line to the usage text that explains VALUE, and I rewrap the render options so the new flag fits.

The actual matching of a display string to a normalized value has to happen in the argument parser and parameter code. That is probably done through the plug-in's display-string queries or a search over the range. Edge cases are a bare number with no unit, a unit suffix, an enum label, and text that matches nothing, which should fail clearly. Tests should pin down that "-20 dB" and "-20" give the same result, that a label selects the right step, and that `--param-normalized` passes the number through unchanged.